An iris calibration that arrives while a platen look is closing can hang for ever. When one calibration ends a look, the look still has to install or close what it opened, and for that it waits for objectLock. If a detection pass comes in that window, a fresh look can begin. If a second calibration then takes objectLock and waits for the running look to end, it waits on a look that never gets to run. A new look must not begin until the previous look's task has fully finished, so that calibrations always return.

Today `BeginLook` accepts a new look whenever `MayLookLocked` sees Waiting or Yielded, the side not held, and the scanner free. In `LookAtPlaten`, `owner.LookEnded` moves the owner to Yielded, and straight away the code sets `lookYielded` and calls `clock->WakeAll()`. Only then does the task meet at "look-installs" and take objectLock to install or close the device. So at the moment the owner says a look may begin, the old task is still on the look worker, waiting for objectLock. A detection pass in that window begins a new look, which goes into the queue behind the old task. A second calibration then holds objectLock and waits for that Looking state to end, and the new look can never run.

I will make the owner track the task's whole lifetime, not just its state. A `lookTask` flag is set in `BeginLook`, under the same lock hold that sets Looking. A new `LookTaskEnded` clears it once objectLock is released after the install or close. `MayLookLocked` then refuses while the flag is set. I also need to move the Yielded wake-up (`lookYielded` and `WakeAll`) to after `LookTaskEnded`. Otherwise the detection pass woken by it would find the flag still set, and it might not be woken again. Taking objectLock in the detection pass would not help: it is the look task that needs the lock. Widening the state machine with another state would touch every transition for what is really a per-task fact, so a flag is simpler. The class's invariant comment and the `MayLook` doc should describe the flag.

Edge cases: a look that opened the scanner and goes on to Adding still clears the flag after installing. A look ended by Stop or Start ends in Waiting or Idle and also clears it, with no wake. The flag is only changed under the owner's mutex, so it fits the existing lock order.

The test should reproduce the exact interleaving. The look pauses at "look-installs" after the first calibration has ended it. Then the clock advances to fire a detection pass, and a second calibration starts while the pause holds. After the meeting is released, the second calibration must finish within a bounded time, and both calibrations should return 0.